The converter can only write WAV, MP3, AAC, MP4, M4A and WMA. Users want FLAC, Opus and Ogg Vorbis output as well. For FLAC, the dialog's bitrate list should offer compression levels in place of bitrates. For Opus and Vorbis it should offer sensible bitrates, each format with a reasonable default. The dialog's format list and the command line should both accept the new formats.

The dialog fills its format combo from a literal list of the six old formats, "WAV" through "WMA". That list is separate from the shared formats header, so adding formats to the header alone would not reach the UI. I point the combo at kOutputFormats so both front ends read one list. For FLAC, I keep a single bitrate combo and fill it with "Level 0" to "Level 8", with level 5 chosen. A separate control would mean new layout and new batch plumbing. Opus gets 256 down to 48 kbps with 128 chosen, and Vorbis gets 320 down to 96 kbps with 192 chosen. Reusing the combo has a cost: LeadingKbps no longer works for FLAC text. That is why a per-format BitrateOfText is needed, and it returns -1 for a FLAC text that names no level.

In the dialog test, I pin that the combo stays enabled for FLAC with nine entries and "Level 5" selected. Opus and OGG should each show seven entries with their defaults. WAV should still empty and disable the list. The test should also assert the full order of the nine formats, so the combo and kOutputFormats cannot drift apart again.